When a folder is opened, the thumbnail strip decodes a full cache's worth of thumbnails, up to kThumbnailCacheSize, outward from the view. Most of those are pages nobody looks at. It should decode only the cells on screen and about one screenful beyond each side. That saves work and memory at startup.

Right now planDecoding takes the visible range first..last and sets the budget to the smaller of rows and kThumbnailCacheSize. It pushes the visible rows, then walks outward step by step, right neighbour before left, until that budget is filled. With many pages, every refresh and every scroll therefore queues up to a whole cache of decodes. I want to limit that to the screen plus one screenful each side. I will compute shown as last - first + 1, cap the budget at 3 * shown as well, and stop the outward loop once step exceeds shown. Capping only the budget is not enough. At the left end the loop would keep going right and fill the budget up to three screenfuls.

The cache limit still bounds memory over a long scroll. At the start nothing lies to the left, so exactly 2 * shown thumbnails should be kept. The header comment and the test file's comment need updating. Tests should check that rows 0..2*shown-1 are decoded and row 2*shown is not. Because a single jump no longer fills the cache, the cache test should scroll one page step at a time, check the cap after each step, and expect exactly kThumbnailCacheSize kept at the far end.